Running class-generation jobs side by side on several threads only works by having each job take a global lock, so the jobs in practice still run one at a time. Jobs should really run concurrently. The log, the collected names, the load problems and the written files must still come out exactly as they would from one thread working through the jobs in order.

Today runJob holds a ClassPathLock for the whole job, because the shared parse cache's reference counts are not atomic. Every job also writes into the single run GenerationContext. That context's log appends each line straight to the folder's log file, and its name sets, loadProblems and pending WriteBatch are all shared. If I drop the lock, workers would interleave log lines, race on the sets and mix up batch order. A mutex around each context call would remove the races, but the order would still follow thread timing. So I give each job a context of its own through forJobOf. It copies the run's options and substitutions, opens its own batch on the run's batchFolder when the run has one, and sets holdLines so that log() collects (folder, line) pairs instead of writing them.

The run then calls take(job) in job order. It replays the held lines through its own log, merges the four name sets, appends loadProblems and moves the job's batch into its own. The batch merge happens only when both contexts have one, since the run commits after every job. I also need a catch-all in runJob so that a stray exception fails just that job and does not kill a worker. The parse cache still needs some way to be safe without the lock; that looks like a separate per-thread budget and needs checking. A test should run the same jobs with one thread and with several and compare the log file, the name sets, loadProblems and the order of the batched files.